The map document empties its undo history whenever a new map is made or a map is loaded. That history is meant to be shared with other models, so those models' steps vanish as well. Clearing the history should be the job of whoever owns it and replaces the map, not the document's.

Today TMapDocument owns its TUndoHistory by value, and NewMap resets it along with the cells. Other models push their own steps into the same History(), so a new map wipes steps that are not the document's. The document is moving to a history that is either its own or one given through SetHistory. Under that design it should never empty the history except to find memory for a change. Its steps refer to the cells of the map they were made on, so the code that replaces the map clears the history at the same time. That is probably a session or file-commands layer, which still needs a look.

As a result, the undo test NewMapAndLoadClearTheHistory no longer holds for the document alone, so it goes. The MapDocument test that checked UndoAvailable after NewMap drops those assertions. It still covers the cells, the modified flag and the group size. A test belongs where the owner replaces the map: it should show that undo and redo are unavailable afterwards and that the history's bytes are zero.